The fail-each-allocation-in-turn test runs the whole export over and over, failing a different allocation on each run. Every deliberately failed run emits debug reports, which floods the output and slows the test down. Those reports should stay quiet while the test runs, and reporting should go back to its previous state afterwards so later tests are unaffected.

FailEachInTurn first does a run through RunFailing(0, ...), and the run after it is the reference. It then repeats the work, failing one allocation after another, and compares the files each run produces. Every injected failure is an expected error path. Each one probably goes through the debug-report machinery in abstractdata/debugreport.h, so a single case produces a report per allocation. That is noise, and possibly slow or interactive.

The abstractdata side presumably gains a switch, SetReportsEnabled, that returns the previous setting. I turn reporting off at the top of the function and restore the saved value after the loop, before the leak check. Restoring the saved value instead of forcing reporting back on keeps nesting and callers that had already disabled it correct. There is an edge case: if a gtest assertion returns early, the restore is skipped. The checks in the loop are EXPECTs, though, so control reaches the restore. A test should confirm that reporting is back to its prior state once the function returns.